Pivots on skinny tables, such as 10 × 10000 or 10000 × 10, are slow. After each pivot the potentials are updated by walking the moved subtree node by node down the tree, and on these shapes that walk covers a large share of the long side. Pivots on such tables should be faster. The result must still match exactly what text order produces, and narrow (32-bit) potentials must fall back correctly when a value leaves the narrow range.

Today ShiftPotentials walks either the moved subtree or its complement, whichever is smaller, and shifts each node it visits. On a table with few rows or few columns, even the smaller part can hold many long-side nodes. A thread walk has to wait on each node it visits. A flat pass over the long side instead adds each node's parent's shift, and it vectorises. So when the short side fits within kMaxParents, the potentials are Narrow(), the shift is below 2^30, and the walk would visit more than one node in eight of the long side, I want to take that pass. The pass needs the list of short lines that moved, which I collect by climbing the parents. The subtree's top may lie on the long side, and it is fixed up separately.

The test has to drive every branch: short rows and short columns, a short side of 4 and of 34 (either side of a 32-line limit), and two narrowPotentialLimit values. With 1000, the narrow potentials overflow and fall back to wide ones. In every case BlockSearch must end optimal, with the same result line as TextOrder.